When a pair-positioning lookup is split across several glyph-pair subtables, the written source loses kerning. Once one subtable lists any pair for a first glyph, every pair for that glyph in later subtables is dropped. A shaper, though, only stops at a subtable for the pairs that subtable actually lists. The output should keep every pair that still applies, and drop only pairs an earlier subtable already decides. Separately, comments that quote feature, script or language tags currently copy raw bytes, so control or non-ASCII bytes can break the comment or the file. Those bytes should show as "?".

Today writePairs skips a pair when its first glyph is already marked in `covered`. While it walks a subtable it records every first glyph it sees in a local `coveredHere`. At the end it copies those into `covered`. It also keeps a per-subtable `seen` set so a pair listed twice is written once. The effect is that a glyph-pair subtable claims its first glyphs whole. A later subtable in the same lookup that gives the same first glyph a different second glyph has that rule thrown away.

That is the wrong model for format 1 pairs. A subtable covering a first glyph does not decide that glyph for every second glyph. If the second glyph is not in its pair set, the lookup moves on to the next subtable. Fonts split large kerning tables across subtables this way, so the current writer silently loses real kerning. What a glyph-pair subtable decides is the pair, not the first glyph.

So I will track decided pairs at lookup scope rather than first glyphs. I'll add a `decidedPairs_` member to SourceWriter, cleared in writeLookup next to the new `covered` vector. It is keyed by first glyph shifted left 16 bits, or-ed with the second glyph. That assumes glyph ids fit in 16 bits, which they should for OpenType. A pair is written only if its first glyph is not in `covered` and inserting it into `decidedPairs_` succeeds. The insert also takes over the job of the old `seen` set, because a duplicate within one subtable fails the same way a pair decided by an earlier subtable does. writePairs will no longer write into `covered` at all. I'm keeping the `covered` check because something else may still claim a whole first glyph. writeClassPairs probably does that, and it probably needs to record or consult `decidedPairs_` too, so that a class subtable after a glyph-pair subtable doesn't re-decide listed pairs. That function still needs a look. The comments in writeSubtable and above writePairs should state the new rule.

One subtlety: a pair that is unsayable is still inserted into `decidedPairs_` before it is counted as unsayable. That is right. The subtable still decides it in the font, so a later subtable's rule for that pair must not be written in its place.

The tag comments are a separate fix. `fullText` returns the raw four bytes, and the comments paste them between quotes. A tag holding a newline or other control byte would end the `//` comment early and leave stray bytes as source. Non-ASCII bytes could produce invalid text. I'll add a helper that maps anything outside 0x20 to 0x7E to '?' and adds the quotes. It must handle `char` whether signed or unsigned: negative values fail the lower bound, and high unsigned values fail the upper one. I'll use it in the left-out feature, feature-parameters, rename, script and language comments. `tagWritten` and `identifierFor` stay as they are, since they already produce a usable name.

Tests should pin down four pair cases. Two glyph-pair subtables with one first glyph and different second glyphs must both be written. The same pair in both must be written once, with the first subtable's value. A duplicate pair inside one subtable must be written once. The next lookup must start with a clean pair set. For tags, a tag containing a newline or a byte at or above 0x80 should produce a single comment line with '?' in those positions.